The `design` command takes any finite `--max`/`--min` target, however huge. Values like 1e308, or large inch values once converted to mm, push the deviation from the target past what a double can hold. `--json` then prints `null` where a number should be. I want targets beyond ±10000 mm (±393.7 in) rejected as a usage error, and the help text should say so. Targets at the limit must still produce finite output.

Today parseTarget only checks that the text is a finite number via parseNumber. It knows nothing about the unit. A target of 1e308, or an inch value that grows past range when converted, passes the check. The deviation arithmetic can then overflow to infinity, and jsonNumber writes "null". No real fit value comes anywhere near such targets, so a fixed bound in mm is the honest fix. Clamping the computed deviations afterwards would hide bad input. I'll pass `inch` into parseTarget, convert with inchToMm, and reject when the magnitude is above kMaxTargetMm = 10000. I'll write the test as !(fabs(mm) <= limit) so an odd case still fails. The returned value stays in the user's unit. The message names inches when --inch was given.

The tests should cover a value just past the limit in mm (10000.001), a huge negative value with `--type interference`, 1e308 with --inch, and 393.8 in, which is only beyond the limit after conversion. Each should print one line and exit with status 2. Then 393.7/−393.7 in with `--count all --json` should succeed and contain no "null". The help footer needs the new sentence.